Every look-and-feel in the plugin builds its own typeface from the embedded font data. VelmoraLookAndFeel, for example, creates its interface typeface from the bundled TTF in its constructor. So every open editor window, and every look-and-feel inside it, holds its own copies of the same fonts. This is wasteful, and it means the windows do not really draw with the same font objects. The wanted outcome is that all windows and all their look-and-feels share one set of typefaces, built once from the embedded fonts, and that the fonts they hand out to components are built on those shared typefaces.

Right now VelmoraLookAndFeel's constructor calls juce::Typeface::createSystemTypefaceFor on BinaryData::interface_font_ttf. That builds a fresh typeface each time a look-and-feel is constructed. An editor owns velmoraLookAndFeel, channelNumberLookAndFeel and scribbleStripLookAndFeel. Going by the members I want to check, the channel number and scribble strip classes also carry their own channelTypeface and markerTypeface, probably built the same way. Two plugin instances with open editors therefore hold several copies of identical fonts. I still need to look at how those two classes construct theirs.

I plan to build the typefaces once in a shared holder, EmbeddedTypefaces, reached through getInstance(), and have each constructor copy the pointer from it. VelmoraLookAndFeel will take EmbeddedTypefaces::getInstance()->interfaceTypeface. The other look-and-feels should do the same for the interface, channel and marker typefaces. Caching per class, for example with a static inside each constructor, would still leave the interface typeface duplicated across classes, so one owner is cleaner. The singleton's lifetime has to outlast every editor, and its creation and teardown should line up with plugin load and unload. I need to check that.

The test opens two editors from separate processors. It asserts pointer equality of each look-and-feel's typeface members against the first editor's. It also checks that getLabelFont and getPopupMenuFont return fonts whose getTypefacePtr() is the shared typeface, so the shared objects are really what gets drawn. It resets the second editor before its processor, which keeps teardown order sane.